The drive-check tests cover network paths only in their refused forms: a share name with no following backslash, and a server that does not exist. No test shows that a path on a real, reachable share is accepted, at the share root or deeper in it. A path on an unknown share of a server that does exist is also untested. Without these cases, a regression in UNC handling would go unnoticed under Wine.

The DriveTest fixture sets up a Wine CD-ROM drive R and a no-root drive Q in its setup. The DriveLetters table then checks CheckDrive against paths held as const char*. Its only UNC rows are "\\\\server\\share" and "\\\\nosuchserver\\share\\a.csv", and both expect 0. Nothing proves that a genuine share passes. Under Wine a share can be made real by creating folders under the prefix's dosdevices/unc directory. The shared helper DefineWineShare does this and returns "\\\\gkserver\\gkshare", or an empty string if the share cannot be set up. I call it once in the fixture setup, as is already done for the drives, and keep the result in a static string.

The test asserts the exact returned value first. That way a broken Wine setup fails clearly, not as confusing CheckDrive mismatches. The share path is built at run time, so Case::path becomes std::string and the loop passes c_str(). Three rows pin the behaviour: a file directly on the share gives 1, a file several folders down gives 1 (only the server and share part should matter), and an unknown share on the same existing server gives 0. That last row separates "server exists" from "share exists".